Several accessors on the simulation's core types exist only so tests and the fuzzer can look inside them: whether the target index is dirty on the world object, a pool's free list and per-slot released flag, and a slot-list table's key count. They sit in the public API next to the real game-facing calls, so gameplay code can start depending on bookkeeping details that are meant to stay private. I want these internals out of the public interfaces while the unit tests, fuzz session and invariant checks keep full visibility of the same state, with no loss in what they verify.

Right now the invariant checker reads internal state through public members. check_pool compares pool.free_list() against the model's record of releases and calls pool.is_released(id) for every slot. compare_table compares actual.key_count() with fresh.key_count() before checking each key's list. check_index_matches_rebuild and snapshot_store both call w.target_index_dirty(). None of these are things the game side should need. They are there for verification, and keeping them public makes them part of the contract.

My plan is to gather all test-side introspection into one helper, a test::Inspect struct declared in a test header. It gets static functions mirroring each accessor: free_list(pool), is_released(pool, id), key_count(table) and target_index_dirty(world). Warfield names it as a friend in its private section and drops target_index_dirty() from its public section. The other option the code suggests is to leave the members and just mark them as test-only in a comment. That keeps the leak in place, so I am not taking it. Making the test fixtures friends one by one would also work, but it would spread friend declarations across many types. A single friend type keeps the private surface small and easy to search. I am also removing the pool_of template from the public section. I still need to confirm that nothing outside the tests calls it.

The same friend declaration probably has to go on SlotPool and SlotListTable, and their accessors need to become private or be removed. I need to look at those headers. Every call site has to switch over: the frame, invalid-id, metallic, range, reentrancy and dirty-flag tests, the fuzz Session's unregister_target check and its fresh(TargetState) predicate, and this file, which also needs the inspect header included. Calls that belong to the public API, such as pool.size(), pool[id] and w.targets(), stay as they are.

Behaviour must not change. Inspect only forwards reads, so the existing tests and fuzz runs are the check: they should pass unchanged. A build test is useful too. The production code should no longer compile if it tries to call these accessors, which shows the surface really got smaller.